An FM channel cannot yet produce an output sample. The four operators can each be computed on their own, with or without LFO modulation, but nothing combines them according to the channel's selected algorithm (0–7) and operator‑1 feedback. Each channel needs a plain per‑sample calculation and an LFO‑modulated one, and both must give the routing and mix that the chip defines for every algorithm. Without this, voices cannot sound at all. The routing also has to respect each operator's one‑sample delays, or timbres will not match the reference.

Right now each operator has what it needs: calc, calcL, calcFB, calcFBL and out(). The channel has m_algo, m_fb, and a parameter block that holds pmLevel, amLevel and pmValue, plus a pm table. What is missing is the per‑channel step that wires the four operators together for the active algorithm and returns the summed carrier output. I need two versions, one without LFO and one with it.

The routing itself is a fixed table of eight cases. Algorithm 0 is a full serial chain into o4. Algorithms 1 to 3 are the variants that merge two modulators into o3 or o4. Algorithm 4 has two carriers, o2 and o4. Algorithm 5 has o1 driving three carriers. Algorithm 6 has o2 modulated by o1 alongside two plain carriers. Algorithm 7 sums all four. The order of evaluation matters because each operator reads the others' out() values. In every case o3 is computed before o2, so o3 sees o2's previous output, and o1's feedback step runs last. That gives the hardware's one‑sample delays. In algorithm 7, o1's feedback output also adds into the sum, so that case returns early instead of falling through to the shared feedback call. Any algo value outside 0–6 lands in the all‑carriers default, which is probably fine if m_algo is always masked to three bits. That masking still needs a check.

I don't want to write the eight‑case switch twice, once for calc and once for calcL. That would make it easy for the two to drift apart. I also don't want a runtime LFO test inside every operator call in the hot path. So I'll write the switch once, templated on a compile‑time bool. Small helpers will pick calc or calcL, and calcFB or calcFBL. The PM and AM values travel in a tiny struct. The compiler folds the branch away, and each public method becomes a one‑line instantiation. For the LFO path, calcL first fills m_params->pmValue from m_pmTable, indexed by pmLevel & 255, then passes pmValue and amLevel down. This keeps pmValue up to date for anything else that reads it. Everything lives inside a detail namespace so the helpers stay out of the public surface.

Both methods have to be inline because they sit in the header next to the other inline operator code. Whatever mixes channel output and picks between calc and calcL has to call these methods. That caller, and the channel's declaration of calc and calcL, still need a look to make sure they match.

Tests should pin down each of the eight algorithms against known reference output, using fixed operator settings. That will catch routing mistakes and evaluation‑order mistakes, especially the one‑sample delays and the extra feedback term in algorithm 7. A second test should check that calcL writes the expected pmValue for a given pmLevel. It should also check that, with neutral LFO levels, calcL probably matches calc sample for sample.